Several command-line tool sources, among them the route tool's main file, the world generator and the route benchmark, have lines well past the width the rest of the code keeps to: long help strings on one line, chained CLI option calls, long conditions and function calls. They read badly in side-by-side views and do not match what the project's formatter produces. Bring these files back into the formatter's layout without changing behaviour, help text, output or exit status, so that later changes to them show only real edits.

The route tool's main file works, but a handful of its lines run far past the width the other sources keep to. `ParsePoint` returns one long chain of `&&` tests. Several `app.add_option` and `app.add_flag` calls put the description and the trailing `->check(...)` on one line. The `std::none_of` test over the archive indexes carries its lambda inline. The `WriteRoutePng` condition and its `status = 1` share one line, and the `RunRouteBench` call is long too. The world generator's main, the tool header that declares `WriteRoutePng` and `RunRouteBench`, and the benchmark source have the same kind of lines. Among them are the `CLI::App` title, the `--nodes` and `--dlc` chains, the `manifest` initialiser, `SettledPerSecond` and the `printf` calls in the bench.

The cause is probably that these files were written or edited without the formatter being run over them. Nothing is broken at run time. But any later edit near these lines would pick up unrelated rewrapping, and that hides the real change.

I will run the formatter over the files rather than wrap them by hand, so the result is exactly what it would produce next time and the code stays stable. I could raise the column limit or leave these files out of formatting, but that would make the tools the odd ones out just to avoid a one-time cleanup. The layout the formatter chooses is acceptable. It breaks before `->` in the CLI option chains, one call per line when there are several. It breaks after `&&` in `ParsePoint` and in the `WriteRoutePng` condition. It aligns continuation arguments under the opening parenthesis for `RunRouteBench`, `WriteRoutePng` and the `printf` calls. For `SettledPerSecond` it expands the one-line body into a block.

The behaviour must stay identical, and the places to check are those where layout touches meaning. The `if` around `WriteRoutePng` still has a single unbraced statement, `status = 1;`, now on its own indented line. That is the same statement as before, but I will read it carefully. The `RunRouteBench(...) > 0` comparison keeps the same operands and only wraps inside the argument list. Help strings are kept whole and not split into concatenated pieces, so the `--help` output is byte for byte the same. The long footer text was already built from adjacent literals and is left as it is. In the world generator the `manifest` initialiser only regroups its pairs across lines, so the key order and the JSON written stay the same.

Nothing outside these files needs to change. There are no new symbols and no signature changes. The header declarations of `WriteRoutePng` and `RunRouteBench` are only rewrapped, and their default `RoutePngView` argument and parameter order are unchanged, so every caller still compiles as is. I should still build the tools afterwards to make sure no wrapping has swallowed a token.

No behavioural test applies, since nothing the program does changes. The useful checks are that the formatter, run in its check mode over these files, reports nothing to change, and that the build and the existing tests pass unchanged. If the project runs a format check, it should pass on these files from now on.